The fuzz harness only runs `cull` in the default language, so the `--extended` (everyday C) parser never gets fuzzed. That parser has its own deep-recursion and recovery paths that could crash or break the line-keeping guarantee unnoticed. I want the fuzzer to cover both languages from the same corpus. The invariants must hold in either language: lines kept on success, a clean error on failure, the same result across report formats, and space fill matching the default cuts.

Right now LLVMFuzzerTestOneInput calls cullsrc::cull with no options. It then repeats the run under the gcc, sarif and html report formats and once with fill set to a space, and each of those Options objects leaves the language at its default. Everything the extended language adds is therefore never exercised. That includes statement-like macro chains, nested declarators and the retry loop that re-parses a declarator when a name follows it. A crash or a lost line there would go unseen.

I need the language choice to come from the input itself. Splitting the corpus or adding a second fuzzer would not let one seed reach both parsers. I'll use the lowest bit of the first byte: set means extended, clear means specified. I'll keep the whole input as the source rather than consuming that byte. That way every existing seed is still a real program, and a leading tab (0x09, odd) versus a leading space (even) picks its language. The empty input falls to specified. The chosen language must go into every Options object, the plain run, the three report formats and the spaced run. Otherwise the comparisons would pit one language against another and fail falsely.

The corpus regression test should also run each seed in both languages, since the fuzzer may read any seed either way. A deep-input test should check that million-deep extended chains complete with status 0.